The console host tests check colour handling twice: once through the real output of a run and once through a separate test that calls the static ANSI-start helper directly for a table of colour pairs. I want a leaner suite that checks colours only through what the host actually writes, still covering more than one background. That way the tests stop depending on how the helper is exposed.

Right now ColouredLinesUseTheAnsiColours logs a heading, a plain line, a red line that an append turns plain, and an olive line. It then compares the full output, which already proves that a white-on-olive line comes out as "\x1b[97;43m" and ends with "\x1b[0m". Beside it, ConsoleColourTest.SixteenColoursMapOntoAnsi calls ConsoleHost::AnsiStart directly. It checks that Black on White yields an empty string and that pairs such as White on Purple, Teal and Green, Aqua on Gray, and Maroon on Silver yield their escape codes. That test exercises an internal helper rather than anything a user sees. The surrounding suite is being trimmed the same way, with table tests moved to data files and helper-level tests dropped.

I drop the standalone mapping test. I add one more coloured line, white on teal, to the existing host test and extend the expected output with "\x1b[97;46mteal\x1b[0m\n". The full-output check then covers three backgrounds as the user sees them, including the reset after each coloured line. I accept losing direct checks of the aqua foreground, grey background and no-colour default cases, since those only held at the helper level. Whether AnsiStart still needs to be public once no test calls it is worth a look, but that is separate.